The test that starts the main program with its shipped configuration and `-d` no longer works, because the program now keeps running until something tells it to stop. The test needs to end the program cleanly, so that it still checks a zero exit code and the log output instead of hitting a timeout.

Right now the test calls runMain with "-d" and expects it to return with timedOut false and exitCode 0. That only works if the program exits by itself after starting. It now runs until it is ended, so runMain would block until its timeout and the assertion on timedOut would fail. The supported way to end it is the vxStop tool. Killing the process from the test harness would not exercise a normal shutdown, and it would not produce exit code 0.

I start a background thread before runMain. It uses vxtest::waitFor to poll the log file at logPath for "vxFindAnalyzer: ", with a 15-second bound, and then runs vxStop in tree.work(). The log path is computed before the thread starts, so the lambda can capture it. If the marker never shows up, waitFor gives up after 15 seconds and vxStop still runs, so the test does not hang. I join the thread after runMain returns, before any assertions. The test then pins down that the run ends with exit code 0 and no timeout.